Cell texts in the CSV output still differ from what Excel shows for several kinds of number format. The worst case: a format with nothing before the point, such as ".00", drops the integer part. Other problems are General on very small numbers, blanks from "?" in grouped or fraction formats, exponent placement in scientific formats, and the sign under conditional sections. Every one of these should come out exactly as Excel writes it, the same for .xlsx and .xls and in both date systems. Spreadsheet users compare our output against what they see in Excel.

The formatter has several separate faults, and each has a unit-level fix. General switches to scientific notation as soon as a value falls below 1E-4, so 0.00001 becomes "1E-05". Excel keeps the plain form while all significant digits fit in eleven characters. In a grouped integer run, a "?" writes one blank for a missing digit but nothing for the separator that digit would bring, so "?,?????????" comes out too narrow. ScientificExponent uses engineering notation only when the integer part has a "#" and more than one digit. Otherwise it pins the mantissa to the count of integer zeros, so "|0000.0000|e-|0|" cannot give 0012.3457. The sign rule for conditional sections is also too coarse: only a condition that negative numbers alone can meet should hide the minus.

Those fixes get their own table rows in the format tests. I also want one test that goes through the whole program, because the same format code reaches the formatter by two different routes. In .xlsx it comes from a numFmt element with an XML-escaped formatCode. In .xls it comes from a FORMAT record, with the date system taken from DATEMODE. Built-in ids such as 12, 39 and 40 have no written code at all. A fault in either reader, or a built-in table that disagrees with Excel, would slip past unit tests that start from a code string.

So the CLI test builds both workbooks from one list of cells. Each cell gets its own row and its own XF. A custom code gets id 164 plus its index; a built-in cell uses its id directly. A cell holding text becomes a shared string in both files. This covers the four-section conditional format with a text value, which should simply show "foo". Numbers go into the XML with %.17g so the double read back is the same one the .xls NUMBER record carries. Otherwise a rounding boundary like 0.123251512342345 under "# ?? / ?????????" could depend on how the text was parsed.

I run the program once on both files, with a tab separator and an output directory. Two inputs share the stem "book", so I expect the second output as "book (2).csv". The locale is pinned to en_US.UTF-8 through ScopedEnvironment so separators and the DBNum1 Chinese numerals do not depend on the machine. Each line is compared with its trailing "\r", since rows end in CRLF. A test also checks that nothing follows the last row, so an extra or missing row fails too.

Negative times only make sense in the 1904 system, so a second call uses date1904. That call checks "[h]:m:s.000" and "[s].000" on negative values, plus a plain date whose serial shifts with the base. The first call keeps one example of each fault class: the bare point, quoted literals with a point inside, fractions with padding, conditions on both sides of the boundary, and General near the plain/scientific cut. It also keeps exponents with odd literals around "e-", elapsed hours inside a literal, the "b" and "B2" era codes, and a DBNum prefix.

In the format tests, the old General row expecting "1E-05" and the "# ??/??" row for pi expecting "3 14/99" must change to what Excel records. The ".00" class in particular needs "3.14" from both readers.